When a collector's log cannot be created or written, the recorder today reports it only as the window's error. A collector needs to be told the message and the system cause, so it can say why once instead of failing again every cycle.

LogRecorder is a RunConsumer. It already takes injected behaviour through setters such as SetBeforeSeal, which holds a std::function in a member. A failure to create or write the log probably surfaces today only as the window's error. For a window that is enough. For a collector that records logs from a site's messages it is not: the cause gets lost and the same failure repeats on every cycle. I will add a second callback, set the same way before any monitor thread runs. It receives the message text and a platform::SystemError, which needs the platform/system_error.h include. When the callback is set, the recorder reports through it instead of the window's error. When it is unset, the behaviour stays as it is now.

The code that builds and writes the log has to call this callback wherever it currently raises the window's error. That part of the source file still needs a look. So does whether "not once per failed cycle" should be enforced in the recorder or left to the collector. A test should cover four things: with the callback set, a failing create reaches it with the cause, and the window's error is not raised; with it unset, the window's error still appears; a write failure is reported the same way; and repeated failed cycles do not produce repeated reports where suppression is intended.